The command-line apply tests have grown past what they need to pin down. Some cases are slow or overlap with others: one runs a full convolution filter twice only to compare thread counts, one runs a filter library entry end to end, and the refusal table has more `--ctl` spellings than it needs. I want this test file trimmed to the cases that carry their own weight. It should keep the checks that define the tool's contract: control overrides, formula error messages and exit codes. It should also depend only on the test helpers it still uses. A lean suite is quicker to run and easier to keep true.

The apply test file now has several costly or overlapping tests. `ThreadCountDoesNotChangeTheResult` builds a 40×30 TGA and runs a filter that chains `src` with `r2x`/`r2y`, a `cnv` kernel and `scl`. It runs the CLI twice, with `--threads 1` and `--threads 2`, and compares the two BMPs byte for byte. `RunsALibraryEntry` builds an FFL library through `qm::test::fflLibrary` and `fflEntry`, runs entry `#1` and checks one pixel. The refusal table `RefusalsExitWithTheirCodes` lists three `--ctl` cases, all expecting exit 2 and "--ctl takes N=V".

I plan to drop the thread-count comparison and the library-entry run from this file. Thread determinism is probably better pinned next to the engine than through two process launches on a fairly large image. Library entry selection probably has a closer home as well. Neither belongs in the core contract this file guards. Before removing them I still need to check where equivalent coverage lives, so nothing important silently disappears.

In the refusal table, `{f, i, o, "--ctl", "0"}` is the only spelling with no `=` at all. It expects the same exit code and message as "8=1" and "0=256", and it probably goes through the same parse-and-refuse path. Keeping the out-of-range index and out-of-range value cases still pins the message and the code. I keep the `--threads 0` case, because it is the only check on that option's refusal here.

Once `RunsALibraryEntry` is gone, nothing in this file uses `support/ff_sources.h`, so the include should go too. I need to confirm that no remaining test calls `qm::test::fflLibrary` or `fflEntry`, or the build will break. Other test files that use those helpers include the header directly, so they don't depend on this one. Afterwards the remaining tests should pass unchanged. That covers `CtlOverridesTheStoredSlider`, `FormulaErrorsNameChannelAndPosition` with its exact stderr text and missing output file, and the refusal table.